The test double for a flaky serial board can only be made to fail on writes, on line-settings changes, and on purges. Opening the port, setting up the queues and applying timeouts always succeed. That leaves the code paths that handle those failures untestable. Each kind of failure also has its own setter method, so every new case means another method and another field. I want the fake device to be able to fail any of its operations with a chosen OS error code and then recover. Existing tests should keep working with the same failures they inject today.

Right now FlakyDevice wraps a real serial::PosixDevice. It keeps three ints, m_writeFailure, m_lineFailure and m_purgeFailure, which are set through failWrites, failLineSettings and failPurge and zeroed by recover(). The static failIf helper takes an operation and a code and throws serial::SerialError when the code is non-zero. open, setupQueues and applyTimeouts just forward to the wrapped device, so a test has no way to make them fail. The real limit is the one-field-per-operation design. Extending it means a new field, a new setter and a recover() line for every operation.

The interface already names every operation through serial::Operation, and SerialError is built from an Operation plus an OS code. So the natural key for failures is that enum. I'll keep a std::map<Operation, int> and expose one failOn(operation, osCode). recover() becomes a clear(). failIf becomes a const member that looks up the operation and throws with the stored code. With that, Open, SetupQueues and SetTimeouts get guards too, next to Write, SetLineSettings and Purge. A set of bitflags would be smaller, but then the OS code would have to live somewhere else. A map keeps each operation's own errno. I'll add a using alias for Operation to keep the call sites short.

One behaviour change to watch: presence in the map now means "fail", so failOn(op, 0) would throw with code 0 instead of being a no-op as before. Nothing calls it that way. applyLineSettings should still bump m_lineWrites before the failure check, so a refused setting still counts as an attempt, and lineSettingsWritten keeps that meaning. close() stays noexcept and unguarded. It can't throw, and the purge-on-close test injects its failure through purge anyway.

The callers in the link, sequences, main-window and setup-dialog tests move from the old setters to failOn with serial::Operation::Purge, Write and SetLineSettings and the same EIO/EINVAL codes. Any other users of the old methods still need a grep. These suites are the tests for this change: they should pass unchanged in behaviour. New tests can then pin down how the port reports a failed open, a failed queue setup or a failed timeout setting.